The smoothing parameters record is packed so that it keeps its 108-byte layout with no padding. Some of our code and many of our tests bind references straight to its members, for example through std::max, std::clamp and gtest's EXPECT_EQ. With this layout some of those members, the doubles in particular, are misaligned, and a reference to them is undefined behaviour. That can trap on strict-alignment targets and should be flagged by an alignment sanitizer. Every read of a member must go through a value, with the layout and the behaviour of the code left as they are.

SmoothParams sits inside #pragma pack(push, 1) and is the application's one record of 108 bytes, with the fields back to back. Its int32_t members and its doubles therefore start at whatever offset the fields before them leave. Plain member access by value is fine, because the compiler knows the struct is packed and emits unaligned loads. Taking a reference is different. ValidateSmoothParams calls std::clamp<int32_t>(p.Digit, 1, 10), and the dialog's TransferRange calls std::max(Params->StartRow, 0). Both take const T&, so each binds a reference to the packed member. The tests do the same on a large scale: every EXPECT_EQ(p.Digit, 1) or EXPECT_EQ(d.CArm, 0.0) passes the member by const reference into gtest's comparison machinery. This probably works on x86 by luck, but it is undefined behaviour.

I keep the packing. The 108-byte layout is what the settings and the library expect, and ValidateSmoothParams already gets the doubles through Tolerances(), which returns an aligned copy, and writes them back with SetTolerances. So the fix belongs at the points where a reference is taken. In the production code I turn each member into a prvalue before it goes into the algorithm: std::clamp(int(p.Digit), 1, 10) and std::max(int(Params->StartRow), 0). These are clearer than an explicit template argument, which still binds a reference. The results land in the same places as before, so the behaviour stays the same.

In the tests, copying every member into a local first would bloat them. A unary plus is the smallest way to force a copy. For an int32_t it promotes to int, which compares cleanly against the int literals. For a double it yields a double. So EXPECT_EQ(+p.Digit, 1) and EXPECT_EQ(+back.DevTorch, 0.123) keep their meaning. This applies across the core smoothing test, the dialog tests and the frame test, where f->NcOps().Smoothing().StartRow is the packed record. Dialog()->EndRow is an ordinary unsigned member of the dialog, not part of the record, so it can stay as it is.

The header comment should say why the rule exists, since a future reader will otherwise drop the plus signs. A one-line note atop each affected test file helps too. The test expectations themselves don't change: the clamped Digit of 1 and 10, the DevXYZ clamp to 0 and AArm to 99999, the StartRow raised to 1, and the three-digit round trip of DevTorch. The point is that they still pass while taking no reference into the packed record, which an alignment sanitizer run should confirm. Other code that passes these members to reference-taking helpers still needs a look.